The test sources don't match the project's formatting style. Include order is off, some lines run past the column limit, trailing comment alignment varies, and some one-line if/else bodies are squeezed. Formatting should be uniform so the formatter reports nothing and future diffs contain only real edits.

In the CopyArea clipping test for a negative destination, the inner loop packs each branch onto its condition's line. The if branch and its EXPECT_EQ against PackColour(255, x + 1, y + 2, 0) sit on one line, and the else branch sits on the next. That is denser than the style the formatter enforces elsewhere, and the if line is long. I'll put each branch's statement on its own indented line under `if (x < 3 && y < 2)` and `else`. The condition, expected values and streamed coordinates stay exactly as they are, so behaviour doesn't change.

I'll reformat the rest of the test sources in the same pass rather than one file at a time. That means sorting includes alphabetically, rewrapping calls to the wider column limit and realigning trailing comments. Every edit is whitespace or ordering only. There's nothing new to test; the existing tests should still pass unchanged, and the formatter should report no differences.